The program isn't usable with a screen reader. The big report display offers assistive technology nothing sensible to read, the input boxes have no names, and Qt's own texts, such as the file dialog and the boxes' edit menu, follow the desktop's language instead of the program's Chinese. Screen-reader users should be able to read the report and the fields, and the whole interface should speak Chinese.

Today run() sets the application name, desktop file name and window icon, then goes on to the single-window check on the folder. Nothing registers an accessible interface for our own display view. Assistive technology therefore gets no usable text from it, or at best has to copy the whole report on every query. That is too costly for a month's goods report. I'll install the accessible factory from display_accessible.h early in run(), before any window exists, so the display view is wrapped as soon as it is queried. The benchmark should check that reading by pieces and by lines matches the shown text without making a full copy.

In the same place I'll load the qtbase_zh_CN translation from QLibraryInfo's translations path. The QTranslator has to live as long as the application, so a local in run() is enough. It is installed only if loading succeeds. If the translation files are missing, Qt simply falls back to its own texts. Labels get buddies and the display gets an accessible name in the form.